The tokenizer's word scanning is on the hot path for every identifier and keyword in the SQL text, yet it steps through ASCII name characters one at a time with full per-byte branching. Scanning words should be faster, while still treating Unicode letters as part of words.

Right now `word()` loops over every byte through `at(j)`, which probably does a bounds check and returns a sentinel past the end. Each byte then goes through a three-way branch: an identifier part, a byte of 0x80 or above that is handed to `letter_at`, or a stop. Nearly all real names are plain ASCII, so the general path costs something on every character. I want an inner loop that only advances over `is_ident_part` bytes while `j < size`, with `s_.size()` held in a local. Only after that loop ends do I check whether to stop: at end of input or on an ASCII byte that is not an identifier part. Otherwise `letter_at` decides whether a multibyte letter continues the word, `ascii` is cleared, and the outer loop resumes. I am also marking `word()` `[[gnu::always_inline]]`, the same as the parser's cursor helpers.

The result has to match the current behaviour exactly. Words end at the end of the input, names that mix ASCII and non-ASCII letters clear `ascii`, and a non-letter byte of 0x80 or above still ends the word. `next` is still read through `at(j)`, so reading past the end stays correct. Tests should cover a word at end of text, a word with a letter like é in the middle, and a word followed by a non-letter multibyte character.